The RawData inspector test checks the structure table's cell text, but nothing checks that the model behind the "lvStructure" view follows Qt's item-model contract. I want the radio-input test to catch contract violations in that model, so bad signals or indexes fail the test right away.

Today the RadioInputRowsByCaptureAndMoving test builds the "vtTxInput" view. It then reads the tab caption from "pcSensor" and column text from the "lvStructure" table and checks which navigation buttons are enabled. Those checks only look at the final output. A model that emits inconsistent row insert/remove signals, or returns invalid parents or indexes, could still produce the right strings. The test moves between captures, and each move probably resets or repopulates the structure model, which is where such bugs tend to hide.

Qt ships QAbstractItemModelTester, which hooks into a model's signals and checks its invariants as changes happen. I attach one to Find<QTableView>("lvStructure")->model() right after Build, before any navigation, so every later update is watched. I use the Fatal reporting mode so a violation stops the test loudly instead of logging a warning nobody reads. The one new thing the file needs is the QAbstractItemModelTester include. The test target probably also needs to link the Qt Test module, which I still have to check.